In the play list window, the file counts for all files and for the V list are small amber labels crammed into the title strip. They sit between the title and the minimize/close buttons, and they look different from the other readouts on the displays. They should sit on a display strip under the list instead, with the same look as the other on-screen text such as the time readout in the spectrum window. The list should shrink just enough to make room, so the window stays tidy and readable.

Right now `Cuenta` builds its own QLabel: centered, transparent, bold 11px DejaVu Sans in `kAmbarPreview`. It is hidden until a count is written. `CrearControles` places the two counts at {122, 5, 44, 18} and {168, 5, 40, 18}, squeezed into the title strip beside the minimize button at x 212. `ListFiles` spans 10,38 down 218 pixels, so it reaches y 256 and leaves nothing below it. The counts therefore look like decoration on the title instead of readouts, and 40-odd pixels is tight for real numbers.

The spectrum window already draws its time with `TextoPantalla(this, zona, texto, 12)`. Using that same helper in `Cuenta` gives the counts the display look without repeating a stylesheet here. I keep `Cuenta` as a thin wrapper because it still has to hide the label at first, and its callers stay the same. I pass size 10, smaller than the time's 12, because two counts share a strip and are secondary. I should check that `TextoPantalla` handles alignment and a transparent background well enough for these labels.

For room, I cut `ListFiles` to a height of 200, so it ends at 238. The counts go at y 245 with height 16: "A" at x 12, 126 wide, and "V" at x 146, 90 wide. That ends at 236, inside the list's right edge of 238. I also fix the continuation indent on the `cmdMinimizar` call. A preview scene with list 4 loaded into the play list is the natural check. It should show both counts visible, inside the window, and clear of the list's last row.